When a drawing's embedded images are extracted, a bitmap that is cut short or otherwise cannot be decoded is still written to the output folder, as if it were a good image. Such files only mislead the user. Finishing the embedded images should check every bitmap, judging by its extension in any letter case. A bitmap that does not decode should be removed and reported as removed. Other formats should be left alone. The check must work the same way whether or not the build includes the image library.

Today `FinishEmbeddedImages` takes a `FinishOptions` with two members. `reencode` is the setting and `reencodeImage` is an optional callback. The function keeps the extracted images and hands only the formerly compressed ones to the re-encoder when both the setting and a file are there. Nothing asks whether a `.bmp` actually decodes. A truncated bitmap can be large enough to pass the size comparison in `IsPlausibleImageFile`, which only compares the size with the minimum for the extension. So it lands in the output untouched. The gap is simply that no decoder is ever consulted at finish time.

I want the decision to come from outside, the same way `reencodeImage` does, so I'll add a third member to `FinishOptions`. It will be a callable that takes a path and answers whether the file loads as a bitmap. Builds with the image library can pass `LoadsAsBitmap`. Builds without it can rely on the structural `IsCompleteBitmapFile`. The image library tests are being changed to run both through the same cases, so the two must agree on what a complete bitmap is. I prefer this to calling the library directly from the finishing code: it keeps that code free of the library dependency and lets tests see exactly which files are asked about. What happens when the callable is null still needs deciding and a look at the call sites. Falling back to the structural check is probably the sensible default, so a missing decoder never silently skips the check.

The decoder is asked only about files whose extension is `.bmp`, compared without regard to case, so `b.BMP` is checked. A `.gif` or `.png` is never asked about, even when its bytes are a bitmap or a cut bitmap. A failed bitmap is deleted from the output folder and recorded in the report as "removed", so the user learns why it is missing. I also need to settle the order against re-encoding. Checking before re-encoding avoids handing a broken file to the re-encoder. Entries that never produced a file, or that escaped under a stored name, should go through the same existence checks the re-encode path already uses, and not be probed blindly.

Several other places must change with this. `ConversionJob` needs a matching member, and `ConvertJwwFile` should pass `job.loadsAsBitmap` into `FinishOptions` next to `job.reencodeImage`. The conversion test fixture builds its job with a brace list, so it has to supply `nullptr` for the new trailing member. In this test file, every call that uses designated initializers for `FinishOptions` should name `.loadsAsBitmap` explicitly. That keeps missing-initializer warnings quiet and makes each test's intent plain. Those tests pass `nullptr` and use whole bitmaps, or files that are never probed, so their expectations stay the same.

The fixture's plain `finish()` has to end up checking bitmaps for real, probably through the structural check. A test can then write a whole `bmp`, the same bytes cut by 100 as `cut.bmp`, and the cut bytes again as `cut.png`. It should expect `whole.bmp` and `cut.png` to remain, and `reported("removed", "cut.bmp")` to hold.

A second test should pass its own decoder that records each filename it is asked about and rejects `b.BMP`. From `a.bmp`, `b.BMP` and `c.gif` it should pin that exactly `a.bmp` and `b.BMP` are asked, in that order, and that `a.bmp` and `c.gif` remain. Together these cover the case-insensitive extension match, format selection by name rather than bytes, and removal driven purely by the decoder's answer.